Our tests create their Qt application object in two separate ways. The end-to-end tests use a helper in the desktop support code that builds a QCoreApplication. The widget and panel tests use a different helper from qt_prueba.h that builds the program's own application class. I want one shared way to get a test application of whichever class a test needs. The support headers should live together under a common folder.

Today this test calls aplicacion_de_prueba(), which is declared in escritorio.h and defined next to Escritorio. It keeps static argc/argv with the name "prueba" and creates a QCoreApplication on the first call. Other tests call aplicacion_prueba() from qt_prueba.h instead, and that one yields the program's ventanas::Aplicacion. The two helpers duplicate the same static-argv trick. They also tie the QCoreApplication variant to the desktop harness, even though it has nothing to do with Escritorio.

I am replacing both with one template in soporte/aplicacion_prueba.h: soporte::aplicacion<T>(name). I prefer this to keeping two parallel functions, because the only difference between them is the class and the argv name. The template probably creates the object once per process and returns a pointer, since the Medidor test compares the result with nullptr. aplicacion_de_prueba is removed from Escritorio. escritorio.h and simulador_real.h move under soporte/, so every includer has to be updated. This test keeps its behaviour: it still needs a QCoreApplication named "prueba" before Escritorio starts.